When the service is killed in the middle of filing a message, the copy it had already finished for one account stays in that account's mailbox folder under its hidden ".filing-" name. If the message's writer then takes the drop file back, nothing ever removes that copy: it lingers forever, taking space and never becoming mail. Such orphans should be cleaned up on a later start, but only when no filing could still own them. A copy that is still young must stay, and so must anything whose name merely resembles a copy's. Each removal should be logged.

Today the whole-folder pass in ProcessFolder, when it runs over the store folder, calls KeepPendingOnly and RemoveStaleRecords. Those tidy the filing records: a record whose drop file is gone is dropped. The copies those records pointed at are a different matter. A copy lives in the account's mailbox folder under a hidden name, and nothing in the mailbox folders is ever looked at. So a crash after one recipient's copy got its hidden name, followed by the writer deleting the drop file, leaves a file that no record names and no POP3 listing shows.

I want a new step, RemoveLeftoverCopies, to run right after RemoveStaleRecords. It walks each account's mailbox folder, reached the same way filing reaches it, and picks out candidates. A candidate must have exactly the form HiddenName produces: the prefix followed by kRecordDigits hex digits. It must be a regular file owned by the service's user, and its mtime must be at least kLeftoverAge (one hour) old. Then, holding m_RecordsInUse exclusively, it collects the hidden names that the surviving records still name and spares those, because the next offer finishes them. Everything else goes, with the message "Removed <path>: the copy of a filing cut short".

The obvious shortcut would be to remove every ".filing-" file at start-up. That is wrong twice over. Records of pending drop files still own their copies. And a name like ".filing-notes" is not ours at all, so the exact-form check matters. The age threshold guards against a copy that some filing may still be finishing. If the records folder cannot be read for any reason other than ENOENT, I skip the removal rather than guess. A folder reached through two accounts is listed only once, keyed by device and inode.

The test has to provoke a real crash at the right moment. A sparse 256 MiB message for demo and bob makes filing slow enough to catch. I wait for demo's hidden copy to appear, SIGSTOP the service to confirm the file exists, SIGKILL it, then remove the drop file. Bob's copy was probably still a nameless file, so it should vanish with the process. The test checks that bob's folder holds nothing.

What the test should pin down: after a first restart the young copy survives. Then I backdate it by two hours and plant a backdated ".filing-notes" beside it. After a second restart the copy is gone, the log line appears exactly once, ".filing-notes" remains as demo's only file, and demo's POP3 count is zero. The copy must never be delivered as mail.